The room rental history report prints its title as "房房间出租历史报表", with the first character doubled. Users see this typo on screen and in print. The title should read "房间出租历史报表", in line with the other room reports.

In history(), the title passed to listReport through QCoreApplication::translate in the "rentalreports" context has a doubled "房". The report otherwise works. The column headers ("房间编号", "房间名称", "房间类型") use the correct wording, so this is a simple typo in one literal. I will fix the source string in place rather than add a workaround. The string doubles as a translation key, so any translation file that holds the old misspelt key probably needs its entry renamed to match. That still needs a look, or the localized title will fall back to the untranslated one.

Nothing else in this function needs to change. A test should render or build the history report and check that its title is exactly "房间出租历史报表".